When a follow-up chain runs inside one pass of processPendingEvents, the loop keeps handing out follow-ups until a count bound is reached, however long each step takes. A chain whose handlers are slow can therefore hold the pass for a long time. Steps that take long should give way to the next pass sooner, so other work is not starved.

Right now follow-ups posted during a pass go out in that same pass, up to a fixed number. The existing test shows this: a chain of 100 gives 65 handled in the first pass and the rest in the next one. The bound counts steps only. A chain of slow handlers, such as a socket completion that hands the kernel a large send, keeps running for that whole count before the loop waits again. Readers and timers on the same loop fall behind while that happens. I want the pass to also look at how long the follow-ups have been running, so that slow steps end it early while fast chains still get their full count. Making the count smaller would hurt the fast case, and the socket test relies on that case to keep waits and wake writes low.

The test should pin the slow case down. With a 300 µs sleep in each handler and a chain of 10, processPendingEvents should return 2: the original message and then exactly one follow-up. It then has to drain the rest over later passes with slowSteps off. This checks that nothing is lost after the early exit. The plain-post ordering check that comes after it has to keep passing. The socket tests, which have a reader and a writer on the same loop, probably depend on this time-based early exit.